The keyboard and search tests here have grown heavy. The search-by-code test, the list keyboard test and the fees-tab alignment test carry many near-duplicate rows, several parallel columns that all have to agree, and extra checks on timing, pop-up position and pixel layout. That makes them slow to read, tedious to update and likely to break for reasons unrelated to the behaviour under test. I want these tests cut down to the behaviour users depend on. A failure should point at a real regression, and the tests should stay in step with the similar trims being made in the sibling keyboard tests.

Today motsTapesEnModeCode runs six rows with five columns. A boolean `entree` says whether to press Return, `etat` holds the whole expected plain text of the status label, and the link is found by walking every text block and fragment for an anchor format. After emitting `linkActivated` the test also checks that the typed text stays put. It waits twice `ctr_motCle::delaiFrappeMs` and bounds `recherchesSuivies()`, then compares `acteCourant.code`. Much of this is redundant. The expected text is always "Aucun résultat pour cette recherche." with the link text optionally on a second line, and the only rows that press Return are the short inputs.

I'll reduce the data to `saisie`, `lien` (empty when no link is offered), `codes` and `messages`. The expected text then becomes the fixed sentence plus a newline and `lien`, trimmed so that the no-link case collapses to the sentence alone. Instead of scanning the document for anchor fragments, I'll pull the href straight out of `etatListe(panneau)` with a QRegularExpression. That needs the header included. The match's presence must equal `!lien.isEmpty()`, which pins both sides: a link when one is expected, and none otherwise. Return is pressed when the input is shorter than three characters, so the dedicated boolean goes away.

The rows left are two words, a digit among letters ("qq9z", renamed to describe the letter-for-digit case), a possible code prefix with no link, and the short "z1" by Return, which expects two `aucunResultat` messages. I'm dropping "tarvenorite" and "zy". They exercise the same branches as the remaining rows, though I should confirm nothing else depends on "zy"'s single-message path. The debounce check and the `acteCourant` comparison leave with them. The list content after the click is still compared through `codesListe`, and the radio switch to "Libellé" through `O_recherche[1]`.

In clavierListe the `groupe` column only ever mirrors the context: DIM for context 2, MEDECIN otherwise. So I'll derive `p_GROUP` from `contexte`. I'll replace the `paniers` count and the `menu` flag with a single `effet` string: "panier", "menu" or empty. Basket requests get collected as a list of `acteCourant.code`, so one QCOMPARE against `{"QQZA002"}` or empty covers both the count and which act was taken. The pop-up's visibility is compared to `effet == "menu"`. I'm removing the geometric check that the menu opens near the row, since it depends on window placement and font metrics. The resize goes too, along with two rows that repeat behaviour covered elsewhere: "touche Menu, DIM" and "Entrée, dialogue de recherche". The double-click row for the search dialogue stays.

detailsMontantsAlignes measures cursor rectangles at three panel widths, counts amounts wrapped onto their own line, and then resizes to check relayout. Every figure in it, including the six amounts and the per-width wrap counts, is tied to one act's data and to font rendering. That makes it probably the most fragile test in the file, so I'll remove it along with its `_data` slot and both declarations in the private slots.

The sibling files get the same treatment: an `effet` column in the thesaurus keyboard test, a typed string with a single expected code in the associations test, and merged tab-order tests. Afterwards each test should still pin the essentials. The empty-list link appears exactly when no code can begin with the input, and clicking it selects label search and lists the right acts. Enter and double-click add the selected row's act to the basket only for a doctor in context 3. The Menu key and Shift+F10 open the pop-up, while F10 alone and the other contexts do nothing.